Today, applying an update re-checks every parked client's missing clock and every held deletion range, so its cost grows with everything held. The memory estimate for parked structs also leaves out the per-client waiting entry. Each update should cost what it brings, and the memory accounting should be honest.

Right now apply_in_transaction loops over all of pending_->missing on each retry to see whether any clock is now below state(client). held_deletions_due walks every client in pending_ds_. Only clients whose structs arrive, plus the document's own client_id_ since local edits move it on between updates, can change state. So I collect those into an arriving list and check only them. held_deletions_due takes that list as a span. I keep the front-of-sorted-ranges shortcut.

On memory, a parked client costs more than kClientMemory. It also adds an entry to the missing clocks, which is a tree node. I add kParkedClientMemory as kClientMemory plus 64 and use it both in held_memory(StructMap) and where apply_in_transaction charges for a new parked client, so the two agree. I also split out the per-client delete-range cost as its own held_memory overload so the DeleteSet sum and held_after can share it. Tests should check that a stale client's deletions still apply when its structs arrive, and that memory figures still match the estimate.